Today the definition memo quietly turns characters the save files cannot hold, such as Hangul, emoji or "é", into "?". The user loses text and is never told why. What I want is a message after such an insertion that names the characters that were lost. Each character should be named only once per session, so that typing it again does not bring up the same box over and over.

Right now `Storable` runs the plain-break text through the `storable_` function, which in practice is `ToCp932Representable`, and returns the result with nothing else happening. Because it is const and has no callback, nothing can report a loss. I'll make it non-const. When the kept text differs from the plain text, it will hand the plain text to a new helper. That helper walks the UCS-4 characters and skips '?' itself, anything already in a session `told_` set, and anything already checked in this same paste. It tests each remaining character on its own through `storable_`. Only a character that comes back as "?" counts as lost. A wave dash, for example, is stored as the full-width tilde, so that is a change but not a loss and should not be reported. The list is capped at 20 with "…" so a large paste of a foreign script doesn't flood the box. The callback runs queued, because a box must not open in the middle of a key, paste or input method event.

Around this, the header needs `QSet` and a `SetOnUnstorable` setter. `ControlHooks` gets a `memoUnstorable` hook, which the metronome window routes to `errors_->Show(UnstorableMessage(...))`. `NewMemo` will take the whole hooks struct. The test should type a Hangul character and expect one box naming it. Then it should paste a mix including an emoji, "é", a repeated Hangul character and a literal "?". The second box should name only the emoji and "é", and retyping Hangul should add no third box.